Several test sources are wrapped by hand at differing widths and do not match what the project's code formatter produces. Long braced initializer lists, one-line if/else bodies and wrapped assertions all drift from the house style. Any run of the formatter, or a formatting check if the project has one, keeps flagging these files. I want the test files brought to the formatter's output so formatting stays consistent and future changes show only real edits. No test value, expectation or comment wording should change.

Right now the tests are formatted by hand. The case tables in the nearest-onset and tap-stamp tests put one entry per line, some with a trailing comment aligned by eye. Several fillTimeline calls pack a few syllables per line and wrap wherever the author chose. A tapOffsets assertion and a timesOf assertion are split across two lines even though they probably fit on one. In the paint tests, if/else branches put their bodies on the same line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these regions and hides real edits in noise.

The cause is that the tests were never run through the formatter, not that any code is broken. I fix it by running the formatter over the affected test files and accepting its output. I do not hand-tune each spot. I could wrap the case tables in format-off markers to keep the one-entry-per-line layout, but that leaves exceptions that someone has to maintain and justify. A single mechanical pass is easier to check and to keep.

A few results look odd, and I accept them knowingly. In the braced case arrays, the formatter bin-packs entries that have no trailing comment. As a result, {231, 80, 260} and {500, 80, std::nullopt} end up on one row, and {919, 80, std::nullopt}, {0, 100, 100} and {5000, 80, std::nullopt} on another. The "nothing within the window" comment now trails a two-entry row, but it still sits after the entry it describes. In the tap-stamp table, the {1200, 100, 1200, 1150, false, 1150} entry has a very long trailing comment that already carries two remarks run together. The formatter breaks that entry before its last value. The comment text stays exactly as it is. Cleaning up that comment is a separate edit, and I keep it out of a formatting-only pass.

Elsewhere the changes are routine. Lists of timeline entries that do not fit within the column limit go one entry per line, aligned under the opening brace. Short enough calls are joined back onto a single line. The if/else bodies in the paint tests move onto their own lines. A long EXPECT_LE stream chain breaks before the << operator. The allFormats list is re-flowed into aligned columns. The envelope helper's for loop body moves to its own line. Every literal, timestamp and expected value stays identical, and so does the order of cases. Only whitespace and line breaks change.

Beyond the test sources, nothing else should need to change. The formatter configuration is used as it stands, and no production code is touched. I still need to look at whether other test files have the same drift, so that one pass covers them all and none is left half-formatted.

For verification, the tests themselves are the check. The suite should build and every test should behave exactly as before, because no test data changes. Running the formatter a second time over the same files should produce no further changes, which confirms the output is stable. I also want to scan the reformatted case tables once by eye to make sure each trailing comment still sits next to the entry it was written for.